When every point the simulated annealing method evaluates has an infinite objective value, the run never settles and only ends if the progress report asks it to stop. The method should finish by its own limits in that case and report the infinite best value.

Right now COptMethodSA::optimise decides it has settled only when history holds more than SA_STAGES_COMPARED entries, the current stage value f lies within tolerance of fBest, and f also lies within tolerance of each of the last SA_STAGES_COMPARED stage values. Every one of those checks but the first uses std::fabs of a difference. If all values are infinite, inf minus inf is not a number, the comparison against tolerance is false, and settled never turns true. The temperature keeps falling and the loop goes on until something outside stops it.

I'll put a small comparison in one place and use it in both checks: two values count as close when they are equal, or when their absolute difference is within tolerance. Equal infinities then settle, and the finite case behaves as it does today. Handling infinities as a special case elsewhere would be more code for the same result. A test should run each method on a model whose objective is infinite everywhere, with small settings, and check that the run ends well before the report's stop request and that the solution value is infinite.